The viewer's main window offers only a small File menu (open study, exit) and a Settings menu (user list, search paths). The main form's full command set is missing: printing, printer setup, forms and the other commands. The window should build the complete menu structure. Each command should be enabled or disabled by the current study, the user's rights, whether a printer is available, and whether the form engine and its dictionary are present. Commands this edition lacks should stay hidden. The existing open-study behaviour, including its file filter and help context, must stay exactly as it is.

Today `BuildForm` creates the menus inline. The File menu holds `ActionOeffnenZeitstudie`, a separator and `ActionBeenden` (Alt+F4). The open handler catches exceptions and shows them through `ShowError`. The Settings menu holds `ActUserList` and `ActSuchpfade`, which call `EditUserList` and `EditSuchpfade` on the application object. `SetCaptions` here only labels those few items. `UpdateActions` only enables opening by user right 32/1, and treats a missing user list as "all rights granted". `FormCreate` sets the what's-this context on the open action, and its step 10 says absent commands are not built at all.

That approach does not scale to the real main form. It has a print menu, printer setup, forms printing, a form-based capture sheet, a raw-data open and more, and each has its own enabling rule. Stuffing all of that into `BuildForm` would bury the layout code. So I pull command construction into one `BuildCommands` routine. `SetCaptions` and `UpdateActions` leave this spot and sit next to the command code, so the captions and enabling rules live beside the actions they touch. The header's new comment says `UpdateActions` also covers store (32/2) and device transfer (0x8000/1). The settings actions take the same `Action…` naming as everything else: `ActionAnwenderrechte` and `ActionSuchpfade`. The in-process program test has to trigger those new names. Absent commands are now built but kept hidden rather than left out, so `SetCaptions` can still label them uniformly. I update the step-10 comment to say so. The open action's what's-this assignment in `FormCreate` goes away and belongs with command construction.

Two enabling rules depend on state that only exists later, so they stay outside `BuildCommands`. Printer setup and the print menu (`Drucken2`'s menu action) need the application object's printer. I set them in `FormCreate` from `app_->GetDrucker() != nullptr`, once the study setup is done. That dereference assumes `app_` is already set at that point in `FormCreate`, which is probably true but worth confirming. The form commands follow the data dictionary, and `StammdatenGeladen` runs whenever master data reloads, so I update them there. This only happens when `app_` exists and the option word has the form-engine bit. Forms printing follows `HasFormTypes()` and the form capture sheet follows `ClassDictionary` being non-null, which is why the dictionary header gets included. I deliberately ignore the current study here, because the dictionary alone decides availability.

The raw-data open needs nearly the same dialog as opening a study, just with a different path kind, help context, default extension and filter. Copying `OpenZeitstudieDialog` would duplicate the path lookup, the `TEx1Path` default-extension handling and the filter loop. Instead I move the body into `OpenStudyFile`, which takes the path kind, help context, default extension, base filter text and a list of excluded extensions. `OpenZeitstudieDialog` becomes a thin call that passes `kStudienPfad`, `kOpenStudyHelpContext`, "NVO", language text 1442 and the exclusions NVO, KWS and SAV. Its behaviour stays identical. The exclusion check compares against `UpperCaseGerman(...).left(3)`, so callers must pass three-letter upper-case extensions, as the existing ones are.

Some edge cases need care. `StammdatenGeladen` can run during application construction, before commands or a study exist, so its guards must hold up in that state. The language-change path calls `SetCaptions` early too, so every action it touches must already exist once `BuildForm` has run. With no printer, both printer-dependent items must end up disabled rather than merely left at their defaults.

For tests, the existing main-window test should keep proving that the user-rights and search-path commands reach their dialogs under the new action names. I also want tests that pin down four behaviours:
- A window without a printer disables printer setup and the print menu.
- With the form-engine bit set, forms printing and the form capture sheet follow the dictionary and form-type state after a master-data reload.
- The open-study dialog still uses help context 11200, default extension NVO and excludes NVO, KWS and SAV from the extra filter entries.
- Without a user list, opening stays enabled.